Picture paths chosen in the Background and Board picture dialogs are written into the settings file, and two kinds of path break this. A file name containing a line break, CR or NUL splits its settings line and corrupts the file. A folder whose name has characters outside Windows-1251, such as Chinese or an emoji, does not come back correctly at the next start. The game should refuse a path it cannot store, with a clear error and no change to the settings or pictures, and should remember any other path exactly across restarts.

Today both picture commands take the name from the open dialog, load the picture and record the path as a config line. The settings file is Windows-1251 text with CRLF lines, so a path with a line break or NUL becomes two lines or a cut-off line, and every later line index is off. A UTF-8 path holding characters that cp1251 cannot encode probably cannot go through the same one-byte-per-character conversion that other values use, so the stored path no longer names the file and the restart reports an error or shows nothing.

I want one rule in the config layer rather than checks spread across the UI. Any value that holds CR, LF or NUL gets refused with "Cannot store '…' in the settings: it holds a line break or NUL", with the bad character escaped as \n, \r or \0 so the message stays on one line. The UI must run this check before it loads anything, so a refused path leaves IniList, the background (still null here) and the board picture as they were. Paths need their own write routine that takes UTF-8 and stores it in a form that reads back byte for byte, whatever the characters are. Plain values keep going through WriteConfigLine and get the same refusal. I still need to check the code that reads the path back at start-up so it decodes the path in the same way.

The tests should cover both directions through the real menu actions. The first gives a path with an embedded newline to BgLoad and then ImgLoad. It expects two identical error reports, identical config lines and untouched pictures. The second picks files in a folder named "图片 🙂", closes the game and starts again from the game folder. It expects no messages, both actions checked, the background colour near the original and the board bitmap equal to what was saved.